The close-at-every-moment tests cover a round won under the pause only when Restart is pressed afterwards. A player can also press Save & Quit in that moment, while the last find vanishes under the pause and the round has already ended. That exit is untested, so an interruption there could lose or double the win's progress, or restart a round with a Reborn item, and nothing would notice. Add that road to the closing-road tests, named "win under the pause, then Save & Quit". It should be checked against the same promises as the Restart road.

Today kWinUnderThePause is the one road where the winning find is tapped and the pause pressed at the same moment. roadsTurn taps the last visible target and presses the pause as it vanishes. In onThePause, once the world's roundState reads kRoundEnded, the road taps menuItem(1), which is Restart, and sets done_.restartTried so it only happens once. prepare gives the record two rebornItems and sets up the last find without the stage clear. arrived treats the road as done when a map is up and bigLevel is 2. restartsNoRound singles out this road so the checks can assert that no round was restarted with a Reborn item.

The missing case is the other way out of that pause, Save & Quit. I want a second road that shares everything with the Restart road except the menu item tapped. It goes at the end of the Road enum and the kRoadNames table so the other roads keep their positions. Its test name is "APauseInTheWinningFindsVanishThenSaveAndQuit".

The code offers two ways to do this. I could copy each kWinUnderThePause branch under a new case, or let the new road fall through to the same cases. Falling through keeps the two roads identical in prepare, arrived and roadsTurn. In onThePause the roads differ only in the index passed to menuItem: 1 for Restart, 2 for Save & Quit. The predicate restartsNoRound no longer describes the group well, so I'll rename it winsUnderThePause and have it cover both roads. Its callers in the test file then assert "no Reborn restart" for both. That holds because neither road ever restarts with a Reborn item, whatever the interruption. The flag restartTried also becomes leavingTried, since it now stands for either exit.

The main edge case is timing. The tap has to wait until roundState is kRoundEnded, as it does now. Otherwise Save & Quit could catch a live round and save something other than a won one. The once-only guard matters for the same reason: a second tap of item 2 after quitting could hit whatever sits at that position on the next screen. I'm assuming arrived's map-and-bigLevel-2 test still fits after Save & Quit, with the player back on the map after the level-up. That is probably right, but I'll confirm that item 2 is Save & Quit in this pause and that quitting from an ended round lands on the map.

What else changes: the header declares winsUnderThePause in place of restartsNoRound, with a comment covering both exits. The done_ struct gets the renamed flag. ownPayments may need a look, though it probably falls to its default for the new road. Because the interrupted-road test is parameterised over roads, the new road should get the same checks as the others. An interrupted run should end with the same progress as a clean one, owe no level-ups, keep no story result, and never restart with a Reborn item.